The representation register in main is a local object, while the commands that read it belong to the main window, so at shutdown they can outlive it and hold a dangling reference. The register should last exactly as long as the main window.

In main, the Darstellungsregister lives on the stack after form1. Darstellungsbefehle, however, is created with new, is probably parented to form1, and keeps a reference to the register. Locals are destroyed in reverse order, so the register goes first when main returns. Anything the window tears down afterwards that still reaches the register would then touch a destroyed object. Reordering the locals would be fragile. Instead I make Darstellungsregister a QObject whose parent is form1, the same ownership the commands have. Main then allocates it with new and passes the dereferenced pointer to Darstellungsbefehle. The header needs QObject and a note on ownership. I also want to sharpen the dialogSetzen comment: a replaced dialog changes only what menus and commands see, and the run keeps its factory's dialog.

The Hauptmenue test fixture currently holds the register in a unique_ptr. Once the window owns it, that would delete it twice, so the fixture has to switch to a raw pointer. Tests that put the register on the stack and destroy it before form1 remain valid. A test should drive a full overview selection through the commands and read the register's dialog.